The service's sample-rate conversion is crude. Downsampling averages each output sample over a box of input samples, and upsampling interpolates linearly between neighbours. Neither of these is a proper low-pass, so high frequencies either fold back into the speech band or are mirrored into it, and the highs are dulled as well. This affects both speech engines: the local recogniser is fed at its decoder rate, and the cloud service receives a 16 kHz upload. We want conversion that is band-limited and deterministic, keeps silence silent, and reports a failure to the caller instead of quietly producing bad audio.

The current `resampleInto` computes a floating-point step of sampleRate / targetRate. When the step is above 1 it averages the input span that each output sample covers, and when it is below 1 it interpolates linearly between neighbours. `resampledSize` floors samples.size() / step. The box average is a poor low-pass: its sinc-shaped response leaks energy above the new Nyquist frequency, which then aliases into speech, and it also attenuates the upper speech band. Linear interpolation, for its part, leaves images. I want a real band-limited resampler, so I'm handing the work to libsoxr's `soxr_oneshot` with int16 interleaved in and out, one channel, and `SOXR_HQ` quality. Writing a windowed-sinc filter myself is the other option the code suggests, but it means owning filter design and edge handling that soxr already does well.

I'm turning dither off with `SOXR_NO_DITHER`. Without it, digital silence would come out as low-level noise, and the same input would not give the same output. Both matter for recognition and for tests.

soxr can fail, so `resampleInto` now returns bool. On failure it must leave `out` as it was. My plan is to remember where `out` started, resize it to start plus the expected room, let soxr write into that tail, and then resize back to either start plus written or just start. The early path for equal rates or empty input still appends the samples unchanged and returns true. The output count depends on soxr, so `resampledSize` becomes an upper bound instead of an exact count. I'll compute it as a ceiling of samples × targetRate / sampleRate in 64-bit integers to avoid overflow and floating-point rounding. The header comment needs to say "at most". The equal-rate case still yields exactly samples.size() from that formula. `resample` clears its samples on failure, so empty output signals the error.

The callers need updating. The Pocketsphinx engine pads before and after the resampled audio, checks the result, releases its decoder and returns an Upstream failure if resampling failed. The OpenAI engine resamples first and returns an Upstream failure when the result is empty. It already returns early on empty input, so an empty result there can only mean failure. The build has to link soxr, which I still need to wire into the build files.

For tests, the existing Pocketsphinx spoken-word cases at 48 kHz and 44.1 kHz stereo should still pass. The espeak British voice at 22050 Hz was only recognised because the old resampler dulled the highs, so that row should move to a flite voice rendered at 22050. I'd also like unit checks on a few things: silence stays all zeros, repeated runs give identical output, the count appended never exceeds `resampledSize`, `out`'s prior contents are preserved, and a tone above the target Nyquist frequency comes out strongly attenuated.